The row page still has its own way of packing a row of cells, next to the binary reader's direct packing. Both have to produce exactly the same bytes, but nothing ties them to one description of the format. That duplication should go: the production code should keep a single writer whose format the row layout fully describes. The row page tests, and the binary stream test that compares direct packing against fetched cells, must keep working. They need to be able to put arbitrary cells into a page without building NULL bitmaps by hand.

Today the row page tests build each row's NULL bits with a local helper, `null_bits`, which sets one bit per NULL cell, a word per 64 columns. They pass those bits with the cells and the counted bytes to `sql_row_page::add_cells`. The binary reader also packs rows straight into a page through `fetch_into`, using a layout the caller makes from `shape()`. The reader keeps its own `null_bits_` and `fixed_bytes_` for this. So the same row format is written in two places and described in neither. Its header comment only promises that the page "gets what fetch and then add_cells would give it".

I want one production writer. The reader will own a `sql_row_layout`, built in `plan_rows` from its columns' shapes, and will expose it through `layout()`. `fetch_into` then needs no layout argument, and `shape` and `null_bits` become private or go. The layout will state the format publicly: the NULL bits after the eight counted bytes, a double's three words, the bytes-cell marks, and `slot(i)`, `kind(i)` and `fixed_bytes()`. With that, the page's own `add_cells` is no longer needed in production, and I plan to drop it. Keeping it as a second writer would only bring back the drift I am removing.

Tests still need to put hand-made cells into a page. I will write a test-side packer in a shared test utility header, `sql_test::add_cells(page, layout, cells, bytes)`. It works out the NULL bits itself and writes purely from what the layout exposes. The local `null_bits` helper then goes away, and every call site loses its bitmap argument. The binary stream test switches to `reader->layout()`, checks that its size equals the column count, and calls `fetch_into(columns, page)`.

The packer has to cover the edges the tests rely on. These are rows with NULLs (the third row, where only one cell is set), numbers and times at their widest, and bytes cells at the borders of the short length. It also has to handle huge text and blobs: `HugeValuesChangeHandsWhole` expects the source strings to be empty after adding, so the packer must hand those buffers to the page to keep, not copy them. The tests should keep pinning down `rows()`, `bytes()` and the cell-for-cell round trip through `read_cells`. The stream test should keep showing that direct packing and fetch-then-pack read back identically.